Splitting a decimal value into whole units, minutes and rounded seconds is written out twice: once for timetable times and once when degrees are turned into the packed text. The two copies already differ in integer width and in how carries nest, so they can drift further apart. Both should give identical, overflow-free results from a single definition, with output unchanged.

Today DegreesToPacked does its own split in int64_t: it truncates degrees, takes the float remainder times 60 for minutes, does the same for seconds, rounds up at half a second, and then carries seconds of 60 into minutes and, in a separate test, minutes of 60 into degrees. SplitTime repeats the same arithmetic with int fields in SplitHours and a nested carry, so minutes only carry after a seconds carry. I want one shared SplitSexagesimal, declared beside TruncateToInteger, that returns whole, minutes and seconds as 64-bit values. The degrees code then just formats its parts, keeping the single leading sign and the std::llabs on each part, and SplitTime becomes a thin wrapper. I'm not turning SplitHours itself into the shared type, because its field names carry meaning for callers.

The shared version uses the nested carry. I need to check whether DegreesToPacked could ever see minutes truncate to 60 with no seconds carry, since only then would the two carry forms disagree. Widening SplitHours to int64_t lets TimeCell drop its casts, and other users of SplitHours probably need a look for narrowing. Tests should pin 06:59:59.6 to 7, 0, 0, a degree value that rounds up into the next whole degree, and that packed strings and five-character cells are unchanged.